Several test files each carry their own scratch-directory class and their own loop for counting the entries of a directory such as /proc/self/fd. The copies have drifted. Some check that directory creation failed and some do not. Some live under /tmp and others under the system temporary path. Their accessors return different types, and one file keeps a second near-identical class just to place measurements under another base. I want a single shared helper for temporary directories and entry counting that every test uses. That way a fix or behaviour change happens in one place, and new tests stop adding another copy.

The watcher tests define a local TempDir. It builds a pattern under fs::temp_directory_path() with the prefix vestra-watcher-, calls ::mkdtemp, canonicalises the result and removes it recursively in the destructor. Its path() returns a const fs::path&. The result of ::mkdtemp is assigned straight into an fs::path without a null check, so a failed creation is never reported as a clear failure. The file also has two small functions, count_open_descriptors and count_threads, that each iterate a /proc/self directory and count its entries. Other test files have close variants of all of this. The stream test's TempDir is rooted at /tmp, throws on mkdtemp failure, returns a std::string and has an operator/. Its MeasureDir differs in the base directory and the name prefix, and it has no operator/. The run-loop test counts /proc/self/fd inline, and the path conversion and URL fixtures create and delete their roots by hand in SetUp and TearDown.

I will replace all of these with one shared test header. It provides a TempDir that can optionally be told which base directory to use, which lets the measurement tests write TempDir dir(measure_base()) and lets MeasureDir go away. It also provides count_entries for a directory. In the watcher file, the local class disappears in favour of using declarations for TempDir and count_entries. count_open_descriptors and count_threads stay as named wrappers so the leak test still reads clearly.

The shared class has to settle on one type for path(). The stream test already passes dir.path() where strings are expected, so I make it a string. That has a cost in the watcher file: every place that wrote dir.path() / "x" now has to wrap it as fs::path(dir.path()) / "x". The payoff is that the calls to watch() can take dir.path() directly, where they used to need .string(). I considered returning fs::path and changing the stream tests instead. The stream file has far more call sites that treat the path as text, so adjusting the smaller file is the cheaper choice. I am not keeping the old operator/ in the shared class for the watcher's sake, because explicit fs::path composition is clearer there. The fixtures in the path conversion and URL tests hold a TempDir member and copy its path into root_. Their TearDown then only restores the working directory, since removal comes from the member's destructor. The member is declared before root_, which is fine because root_ is assigned in SetUp.

There are edge cases to watch. The shared constructor should fail loudly if mkdtemp fails rather than carry on with a null pointer. The default base needs a look: the watcher tests used the system temporary path and the stream tests used /tmp, and on hosts where these differ, canonical paths compared in assertions such as RegistersCanonicalPaths must still match. Because the shared class canonicalises the path, symlinked temp roots stay harmless. RegistersCanonicalPaths changes the working directory into the temp dir and restores it before the TempDir destructor runs, so removal is unaffected.

The build also has to change. The shared header must be reachable from every test target that now includes it, which still needs a check. While I am in the watcher file, I will let the formatter reflow contains and stream_path_strings to the column limit. Those are layout changes only.

No new test is needed. Tests like CyclesLeakNothing, UnusablePathsAreRefused and the stream suites already pin the behaviour I care about. Descriptor and thread counts must come out the same through count_entries, canonical paths must still compare equal, and scratch directories must be removed afterwards. The disabled measurement tests should still compile and place their trees under measure_base().